When ferwis.ini is incomplete, the program often says nothing. A file with no copy/move path, an empty extension section, or just a stray header gets read without complaint, and the main window then has functions that cannot work. A main directory that does not exist produces one "missing subdirectory" message per subdirectory instead of naming the real cause. A file saved as UTF-8, as Linux editors do, has its Polish letters garbled, so paths like "łódź" fail. I want one clear message that names each missing setting, one message for a missing main directory, and UTF-8 files read correctly.

Today the reader goes through the sections and fills AppState. Besides missing subdirectories, the only things it reports are a file under 10 bytes and a file it cannot read. A file of exactly "[sciezka]\r" passes both checks, so the tests expect nothing to be told, and the main window test for "no copy path" also expects no message. Each line is taken as raw bytes and assumed to be Windows-1250. A UTF-8 file therefore turns "łódź" into the wrong cp1250 bytes, the main directory does not match anything on disk, and the user gets "Brak podkatalogu" messages that point away from the real cause.

For the missing settings, the reader has to remember which section headers it actually saw, not only which values it stored. That lets the message tell apart two cases for the same empty value. A header with nothing under it becomes "sekcja bez wartości", and a header that never appeared becomes "brak sekcji". I only check the three single-value settings: main directory, default extension and copy path. The window has no function without them, and the skip list may well be empty. I gather all the missing ones into one problem under a fixed lead sentence, one line per setting, in the fixed order main directory, extension, copy path. Several separate dialogs would be worse to click through.

A nonexistent main directory needs its own single message, "Katalog główny symulatora nie istnieje:" followed by the path with its trailing slash. It also has to stop the per-subdirectory checks that would follow, and main_dir has to be left empty. The later stages of odczyt_ini still need a look to place that check before the subdirectory loop. The "no copy path" case in the main window test now expects the named-settings message, so that expectation changes with this.

For the encoding, I want to read all lines first and then decide. A file counts as UTF-8 if it starts with the byte-order mark, or if every line is valid UTF-8 and at least one byte is above 127. A pure-ASCII file reads the same either way, and a cp1250 file with Polish letters is almost never valid UTF-8, so that test is reliable. A simpler rule such as "valid UTF-8 means UTF-8" would turn every ASCII file into a UTF-8 file, which changes nothing but blurs the intent. The mark also has to be stripped from the first line. Otherwise "[sciezka_dostepu]" does not begin with '[' and the first section never opens. A UTF-8 file is then converted to cp1250, so the rest of the program keeps its single encoding.

The tests should cover four things. First, a file with an empty extension section and no copy path gets exactly the three-line message, and the main directory is kept. Second, a missing main directory gives one message and an empty main_dir. Third, a cp1250 file, a UTF-8 file and a UTF-8 file with the mark all resolve to the same Polish-named directory, with only the missing-settings message and nothing about subdirectories. Fourth, the mark before an ASCII file still lets the first header open, which shows up as the nonexistent-directory message for that path. The 10-byte case now expects one message, and it must differ from the "empty file" one.